Several scripted TURN-over-TCP tests repeat the same setup by hand. Three of them fill in the allocation's realm and nonce the way a server's first answer would. Two of them also build a ConnectionAttempt indication for a peer one field at a time. The copies are identical, so the intent of each test is buried in boilerplate, and any later change to how credentials or the indication are set up has to be made in several places. I want the tests to do this shared setup once and read clearly, with no change to what any test checks.

Today DuplicateConnectionAttemptAndRefusingOwner, CompletionNamesTheTcpConnectionAndItsPeer and CreatePermissionAnswerSettlesItsChannel each memcpy "r" into m_realm and "n" into m_nonce. Each copies two bytes so the terminator comes along, then sets the length fields to 1. The first two tests also generate a transaction id and initialise a Stun::Message as a ClassIndication of MethodConnectionAttempt. They add an XorPeerAddress for the peer with port 6000 and a ConnectionId of 77, then finalise it. After that they parse it into a second message to feed the allocation. The code is identical across tests except for indentation.

There is no bug here, only duplication. I'll pull this into two free helpers beside TcpAgent, ahead of the fixture class. One gives the allocation its credentials. The other writes a ConnectionAttempt indication for a given peer, port and connection id into a caller-supplied message. A fixture method doesn't fit, because the tests are plain TEST cases built around a local agent object, not the TurnTcpServer fixture. A free function taking the Ice::Allocation pointer works from any of them.

For the indication helper I could return a Stun::Message by value. The tests, though, parse a second message from attempt.data(), and a parsed message probably points into the source's bytes. So the source has to live in the test's own scope for as long as the received message is used. Returning by value would only be safe if copying the buffer were well defined, and I don't want to depend on that. Writing into a message the caller owns keeps the lifetime obvious. I'll say so in the helper's comment, so nobody later writes a temporary and parses from it. The transaction id stays random inside the helper. None of the tests compare it, and each call still gets a fresh one.

Port and connection id become parameters, not fixed at 6000 and 77. Both callers pass those same values, so behaviour is unchanged. Future tests that need a second connection id, for example to exercise duplicates differently, can reuse the helper. The peer stays a local in each test because the tests check it afterwards. The helper takes it by const reference and passes its address to addAttributeXorAddress just as before.

The credentials helper copies the same two-byte literals and sets both lengths to 1. That means the stored realm and nonce the later requests sign with are byte-for-byte what they were. I also need to confirm that m_realm and m_nonce are still reachable from a free function the way they are from the test bodies. The tests already touch them directly, so access is probably granted through a friend or public members, but it deserves a look once the code is outside a TEST.

No new test is needed, since this is meant to change no behaviour. The check is that the three scripted tests still build, and still pass with the same expectations: the refusing-owner path, the completion naming the TCP connection and peer, and the CreatePermission answer settling its channel. If any of them changes outcome, the helpers have drifted from the inline code.